When projet.ini claims the most variables a project can hold (or far more, e.g. 2147483647), the Variables window's add button still opens the value prompt and only refuses after the user answers. It should refuse straight away with an error, asking and writing nothing.

Today VariablesWindow::addVariable reads the count from the file and stops early only when wholeNumber fails. The check against kMaxCount lives inside the module's addVariable, which runs after the prompt. A count at or past the limit therefore gets a dialog asking for a start value, then an error. I want one rule for "can a variable be added after this count" that both places call. So I split that test out of the module's addVariable into a function that gives the French reason or nothing. The window calls it before prompting, and addVariable keeps calling it, so a direct caller is still refused. I'd rather not copy the comparison into the window, because the two copies could drift apart.

The test should write 2147483647 for both the map count and the variable count. It checks that the map list and the variables list each hold 10000 entries, so neither tries to build billions of rows. Pressing Command1 must then show exactly one dialog, and it must be the "Erreur : " message, not a prompt. The stored count must stay 2147483647, with nothing written.